Loading a game client's data is slow on a desktop with many open files. Each of the five client archives is checked on its own for being held open by another process. After that, ROWID.SPF is opened a second time for the data tables, and that open checks it yet again. Every one of these checks walks over all processes and their descriptors. I want the whole set of client archives checked once. The error should still name the file that is held. No archive should be added when any of them is busy. A single archive opened directly should still be checked as it is today.

Today TSpf::LoadFromFile opens the file and then calls IsOpenedByOtherProcess on it. When it returns true, LoadFromFile throws the "ファイルは他のプロセスで使用中です" error. AddClientArchives loops over ArchiveFileNames and calls AddSpf for each name, so every archive triggers its own full walk of the process table. Later, TVaruneDatabase::LoadPath builds the ROWID.SPF path itself and loads it through LoadFromFile, which walks the table once more. The cost scales with the number of checks, not with the number of files, so this is where the time goes.

The process-inspection side now offers FirstOpenedByOtherProcess, which takes a list of paths and makes one walk. I will pull the path building into ClientArchivePaths. I will also add a CheckNotHeld helper that raises the same message with the held path. AddClientArchives will call CheckNotHeld on all five paths first and then add each one. If any archive is held, nothing reaches the manager, which is the all-or-nothing behaviour I want.

The per-file check still has to be skipped after the batch check, and silently dropping it would weaken direct callers. So LoadFromFile and AddSpf get a TShareCheck parameter. It defaults to scExclusive, so existing callers keep the single-file check, and the manager path passes scAlreadyChecked. The database can then load ClientArchivePaths(FPath).back() with scAlreadyChecked, since the comment there relies on AddClientArchives having just checked it. I should confirm that ROWID.SPF really is last in ArchiveFileNames before I depend on back(). There is a short window between the check and the load, but that was already true of the open-then-check order.

For tests, the fork-and-pipe holder is worth moving into a small RAII class so it can be reused. I want one test where another process holds only BARY.SPF. It should check that AddClientArchives throws, that the error names BARY.SPF, and that SpfCount stays 0. The existing held-archive test should keep passing once it uses the holder.